The sync window gives operators no way to see what the transfer ledger recorded for recent days. The command-line report is the only option today. They want a "Historial" button on the main window. It should open a read-only table of each store's last 14 days, with days that have no ledger entry shown as such. The button must be unavailable while a cycle is running, because the cycle writes that ledger.

Right now FrmProcesoSync builds its column of command buttons, and mostrarBotones enables each one from the RunControl button state. None of them reads the ledger. I am adding a button that opens a separate window over the ledger. Unlike Command3, which runs the configuration dialog with exec(), this window is not modal, so the main window keeps updating behind it. Because a cycle writes the ledger, the button is disabled whenever config::runState().cycleRunning is set, and the click handler checks the same flag again. controlsChanged alone may not fire when a cycle ends, so I also connect mostrarBotones to commandFinished to turn the button back on.

The test needs to check the data and the gating. I create a ledger at rutaLedger() with three downloads for store "2": 1 December, 3 December, and 1 November, which is outside the 14-day window. I expect three rows: the two recorded days plus the missing 2 December, which row 1 column 2 should show as "sin registro". The November entry must be left out. Where the 14 days are counted from, probably the latest recorded date or today, I still need to confirm against the report code. The table must have NoEditTriggers. Last, I set cycleRunning, call habilitar(false), which probably emits controlsChanged and so re-runs mostrarBotones, and check that the button is disabled. Then I clear the flag so later tests are not affected.